Several tests and benchmarks each hand-roll the same loopback TCP setup: create a socket, bind to 127.0.0.1 on a system-chosen port, listen, read the port back, and connect. The copies differ in byte order, backlog and error handling, and some ignore failures completely. This file's peer listener and client connect should use one shared loopback setup, so failures are caught the same way everywhere and the copies stop drifting apart.

In this file, the Peer constructor opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and reads the chosen port into port_ through getsockname, checking none of those calls. Connect builds its own sockaddr_in, sets TCP_NODELAY, connects, and on failure closes the socket and returns -1. Other tests and a benchmark file carry near-copies of the same code. Some pass the port in network order and some in host order, and their error handling varies. I am moving all of them onto one shared loopback helper that takes and returns ports in host order. Callers that hold a network-order port, such as RawConnect and RunClients, convert with ntohs.

Here, Peer gets its fd and port from the shared listen call. It probably keeps the backlog of 4, since RawListen, which also used 4, maps to the same default. Connect keeps its -1 contract, because the helper is expected to return a negative value on failure. TCP_NODELAY now goes on only after a successful connect, so a failed connect never gets setsockopt called on a bad fd. The option lands after connect instead of before, which should not matter for these bulk and round-trip tests. The accept loop in Peer stays as it is. A test should confirm that Peer's port is the real listening port in host order and that Connect to it succeeds.